Playing a camera path over a heightmap prints "camera path … was flown over the built-in hills; this run shows …" even when the file is an old version-1 path. Version-1 files never recorded which ground they were flown over, so that claim is invented, and it is noise for anyone replaying old recordings over their own terrain. The notice should appear only when the path itself names a ground that differs from the one shown. A version-1 path should play without that remark.

In main, `pathGround` is a plain QString, and an empty string means "the built-in hills". Whatever `readCameraPathFile` returns fills it in. After the ground is loaded, any difference between `shown` and `pathGround` prints the notice. A version-1 path has no ground in it, so `pathGround` stays empty, which reads as "built-in hills". Any version-1 path played over a heightmap therefore gets the mismatch message. The empty string has to do two jobs, "flown over the built-in hills" and "we don't know", and it cannot.

I'm making `pathGround` a `std::optional<QString>`. No value means the file does not say; an empty string still means the built-in hills. The check becomes "has a value and differs", and the message dereferences the value. I prefer this to a separate boolean next to the string, because the optional keeps the two facts together. I still need to check how the path-file reader reports the ground. It probably has to leave it unset for version 1 and set it, possibly to empty, for version 2. A version-2 header that names no ground still means the built-in hills, so it should still be reported.

The test writes two files into a temporary folder. One is a version-1 file. The other is a version-2 file with the comment header, `kCameraPathHeaderV2` and one row, and no ground named. Each is played with `--heightmap` on the example, with the display variables removed and xcb forced, so the run stops before drawing. The notice comes before that stop. The test asserts that the "was flown over the built-in hills; this run shows olinda_dem_utm25s.tif" text appears for version 2 and not for version 1.